The zip directory listing builds each entry's relative path with its own hand-written join of path components. This duplicates how entry paths become relative paths elsewhere, so the two could drift apart. Listed paths should come from one shared rule and stay identical.

Today AddToListing appends each component of the EntryPath to directory.paths. It converts each one with WideToPath and puts std::filesystem::path::preferred_separator before every component except the first. Then it measures the appended span against UINT16_MAX. I'd rather not keep a second copy of the component-to-path rule. Instead I'll append RelativePathOf(path).native(), which probably does the same conversion for other callers. Then base/text.h is no longer needed here. This fits a wider tidy-up: the installed index uses kContentSha256Size from zip_format.h in place of its own digest size, and InstalledIndex drops a path member it only needed while being read.

The result must match the old join exactly. That means no leading or trailing separator for directory entries, the same separator, and nothing appended for an entry with no components. I still need to check how RelativePathOf handles those cases. The relativeAt offset and the too-long-path check stay as they are. A test should cover a nested file, a directory entry and a single-component name, checking the listed relative paths. It should also check that an entry whose path is longer than UINT16_MAX is still rejected.